Several test sources have statements running well past the project's line-length limit, such as the long QVERIFY chain in the schema-upgrade test that checks the stored password hash. Reflow them to fit the configured formatting so the style check passes, without changing any behaviour.

In versionOneIsBroughtUpKeepingEverything, one QVERIFY does three things on a single very long line: it queries the stored pass for u7, converts it to a string, and checks that it starts with the argon2id prefix. The other test files have the same overflow in several places, including long string arguments, ternaries and qstrdup chains, and they also have one-line member functions and a "template<typename" spelling that the formatter rewrites even where no line is too long. This is purely a layout problem. I break the chained calls so that .toString() and .startsWith(...) each sit on their own continuation line under the scalar call, which matches how the other files wrap their chains. The SQL text, the prefix literal and the order of assertions stay exactly as they are.

I am not introducing helper variables. That would be a semantic edit in what should be a whitespace-only pass. The check is that the tests compile and pass as before, and that the formatter reports no further changes on these files.